Several chart drawing routines each work out by hand how a data value becomes a pixel position. The panel axes, the fitness-plot series, the champion triangle image and the triangle's colour bar all repeat the same formula in slightly different shapes. If one copy drifts, say a sign, an origin or which axis bounds it uses, the data stops lining up with its own grid lines and tick labels. I want one shared value-to-pixel mapping that every one of these charts uses. The rendered images should stay exactly as they are today.

In this file, drawColourBar places each tick with its own inline expression: bar.bottom() minus (value − low)/(high − low) times bar.height(). drawTriangle hands area and axis to drawPanelAxes. It then builds the target rectangle for the cell image through a local toPixel lambda, using it once with area.left()/width for x and once with 0/height, subtracted from area.bottom(), for y. drawPanelAxes has its own toX and toY lambdas, and drawSeries in the fitness plot has yet another toPoint. That makes four copies of one linear map, and the triangle's copy is the hardest to check by eye.

I'm moving the map onto a small scale value that holds the area plus the x and y axes. It provides toX, toY and a point form, and drawPanelAxes will take that scale instead of the separate area and axes. Every caller of drawPanelAxes has to move to the new signature, including drawSeries. The triangle builds one scale from area and axis, uses it for both axes and the image, and gets the image corners from toPoint(first, last) and toPoint(last, first). Worked through, that gives the same rectangle the lambda produced. The colour bar is the odd case. Its ticks come from niceAxis, but the bar must span the raw low and high scores, not the rounded axis. So its scale uses low, high and axis.step as the y axis and leaves x empty, which reproduces the old formula exactly.

Nothing here should change pixels, so a test should render the triangle and colour bar before and after and compare the images, or at least check that the image's corners land exactly on the first and last generation tick lines. The degenerate case where high equals low divides by zero before and after, and this refactor does not change that.